The window tables of the fast filterbank kernels are declared as plain arrays of 16-bit Q15 values, so nothing promises they start on a 4-byte boundary. The windowing code needs to read two adjacent coefficients as one 32-bit word. That is only valid if the tables are word-aligned, and it has to be valid on every target.

Right now kSineLong, kKbdLong, kSineShort and kKbdShort are declared as extern const uint16_t arrays with no alignment stated. A uint16_t array is only guaranteed 2-byte alignment. A kernel that fetches an even-indexed pair of entries with a single 32-bit load could land on an odd halfword. On scalar cores that either faults or costs extra. So the alignment has to be a declared property of the tables, not an accident of how the linker places them.

I'll put alignas(4) on the four declarations and extend the comment to say why. The definitions in the table source probably need the same alignas, so the declaration and definition agree. That still needs a check. The twiddle and coefficient tables are int32_t, so they are already word-aligned.

Tests should assert that each window table's address is divisible by 4. They should also check that the fast kernels, which use paired loads, still match the plain reference kernels bit for bit.